Our fake HTTP service for tests can only pick a reply by path, query text or form body. Online engines now get their keys from the main program and send them in request headers, so tests cannot check that a key actually arrives, and cannot fake a service whose reply depends on the request, such as one that signs or echoes it. I want route lines to accept `header=NAME:TEXT`, and tests to be able to compute a reply from the request itself.

Today `Resolve` walks `FRoutes`, newest first, and returns the first route whose path (or "*"), query substring and body substring all match. Nothing looks at headers. That matters now because keys travel to the worker on its standard input rather than in its arguments, and the worker probably puts them into a header. I add an optional `headerMatch` to `AddRoute` and a `header` field on `Route`, holding "name:text", where empty means any. `AddRoute` lowercases the whole string, so the name lookup and the text comparison both ignore case. The route splits at the first colon, which lets the text contain colons of its own. `AddRouteLine` parses `header=` only when a colon is present. Without one it falls through to the unknown-option failure, as other bad options do. I still need to check that `TFakeRequest::header` exists and looks names up case-insensitively.

A static route cannot express a reply built from the request. For that I add a `TResponder`, a `std::function` that returns `std::optional<TFakeReply>`, and `Resolve` consults it before any route. A callback is more general than adding yet another matching option. If it returns nothing, the routes still decide, so tests can mix both. `ClearRoutes` resets the responder as well, so one test's responder cannot leak into the next. Tests should pin down that a header route matches only when the header carries the text, regardless of case. They should also check that the responder wins over routes, that an empty optional falls back to the routes, that `ClearRoutes` drops the responder, and that `header=` without a colon is rejected.